The audio input code (opening sound files, raw PCM readers and the resampler) sits inside the command-line front end, under its `cli` directory and namespace, next to the fix output formatting. That makes it hard to reuse these readers outside the CLI. Input handling should become its own layer with its own namespace, separate from the CLI, while behaviour stays the same.

Right now the sample-source readers (`openAudioFile`, `openRawSource`, `openRawFile`) live in `nimbra::cli`, and `sample_source.h` is included as `cli/sample_source.h`. The formatting code lives in the same place. I am moving the readers to `input/` under `nimbra::input`, and the formatting to `formats/` under `nimbra::formats`. The CLI's own pieces, `decode_session`, `options` and `progress`, stay in `cli`. The CLI's `Fix` type gives way to `nimbra::FlightFix`. This is a rename with no behaviour change. I am not adding aliases in the old namespace, because they would keep the coupling I want to remove.

This test file only touches the input side. It needs the new include path, the `SampleSource` using-declaration pointed at `nimbra::input`, and fully qualified calls to `openAudioFile` and `openRawSource`. The fuzzer, the options/format tests and the main CLI also need updated includes and using-directives. I still need to check the build files for the moved sources. The existing tests keep their checks and should still pass. The raw reader must still join a sample split across reads and drop an odd last byte, and reading a WAV through /proc/self/fd must still work. That shows the move kept the behaviour.